The silence-removal declarations live in the global namespace. That lets names like remove and frame_levels collide with other code once they are linked into a larger program. Move them into the project's kelvor namespace, and make sure the header comment points to the kernels header that is current now.

Right now this header declares the silence-range constant, the remove overloads and the two frame_levels overloads at global scope. A short generic name like remove is an easy clash with other libraries or with user code. The implementation file is already moving to kelvor and to the common CPU dispatch: it includes common/cpu.h and measures/kernels.h, and it switches on isa_level(), with the AVX-512 case under KELVOR_X86_KERNELS. The header has to match, or the definitions end up in kelvor while the declarations stay global, and the link breaks. So I wrap every declaration in namespace kelvor, closing it before the include guard's #endif.

The int16_t frame_levels comment still names measures/silence_kernels.h. It should name measures/kernels.h. Callers outside kelvor probably need qualifying, and that still needs a look. A test should call kelvor::frame_levels on both overloads and check that the int16 path gives the same bits with and without the AVX-512 batch path.